The commands test file contains a ProgressPositions test that fixes the exact value sequence the progress bar receives during a convert-and-save: every point read, then one precise value per channel column, for eight point counts. This pins the current step arithmetic, including values above the point count (11 points reaching 12) and a run of zeros for 3 points, so any rework of progress reporting breaks it even when the bar still fills correctly. I want this file to stop pinning progress-bar positions and keep only the command-outcome tests.

Right now ProgressPositions connects to ProgressBar1's valueSet signal and records each value along with filledFraction(). For each case it writes a fresh .dat file, clicks cmdConvirt and cmdSaveFile, and then compares the whole recorded sequence against an expected vector. That vector is 1, then 1 to the point count built with std::iota, then back at 1, then seven hard-coded column positions and a final 1. The test also checks that max() equals the point count and that the bar is drawn empty at the first point and full at the last.

The trouble is that the seven column positions are a record of whatever the rounding happens to produce, not of a rule anyone would write down. For 4 points they run 1 to 6 and then drop to 4. For 11 points they reach 12. For 3 points they are all 0. A test like this makes it impossible to change how column progress is computed without also rewriting a table of magic numbers. It also presents those out-of-range values as the required behaviour. Whether the arithmetic itself should be fixed is a separate question that still needs a look. I don't want this test to be the thing holding it in place.

I am removing the test outright rather than loosening it, for example to check only that values are monotonic or stay within max(). A partial check would still rule out the current behaviour for 4 and 11 points, and would still couple this commands suite to the internals of the progress bar. Progress coverage, if it is wanted, probably belongs next to the bar's own code.

Removing it leaves two things unused. The Most constant, taken from kestrane::testdata::LargestLogPoints, existed only to give that test its largest case. The <numeric> include was there only for std::iota. Both should go so the file keeps compiling cleanly without unused-symbol warnings. Before deleting them I need to confirm that nothing else in the file uses iota or Most. The newFile helper, answer, and the parameterised CommandsTest rows stay unchanged. What must keep holding is that the remaining CommandsTest Outcome instantiations, named from rowsHere, still build and pass. WindowFixture is still used by other tests, so that fixture stays as it is.